When the user asks to close the main window while long work is still running, the window waits for that work to end before it closes. During that wait the toolbar commands (Import, Query, Stop, Export, Merge, Exit) can still be clicked, so new work could start on a window that is about to go away. Once a close is confirmed, every command should be unavailable.

UpdateCommands currently derives each button's state only from whether long work is running and from run_allows_import_. Query and Stop bypass it entirely, because SetCommandEnabled writes the run's wish for them directly into query_ and stop_. That means any rule applied centrally cannot reach those two buttons. I want a confirmed close (close_confirmed_) to switch off every command, so all six buttons have to go through one place. I'll keep the run's wishes for Query and Stop in new members, run_allows_query_ and run_allows_stop_, next to run_allows_import_. Then UpdateCommands can combine each wish with an "open" condition. SetCommandEnabled then records the wish for all three cases and calls UpdateCommands once after the switch.

The header needs the two new flags, both starting true to match Import. Whatever path sets close_confirmed_ probably also has to call UpdateCommands, and that still needs checking. A test should confirm that once close is confirmed, all six commands stay disabled even if the run later re-enables Import, Query or Stop. It should also confirm that before close, Query and Stop still follow SetCommandEnabled as they did before.